When a form is loaded, a Button control is set up by having the form pick out three of its stored settings (buttonset, font and caption) and apply each one. Any other stored setting is dropped. The button also has no name when its settings are applied. The button should be restored from all of its stored properties, the way it reads them itself, so that saved forms show buttons exactly as they were designed.

Today createControl handles the "Button" kind by taking the "properties" JSON object and calling setButtonset, setFont (through fontFromJson) and setCaption. The form decides which settings matter, so any other property saved for the button is ignored. The Button class now has a UserControl_ReadProperties entry point that reads its own settings. Handing it the whole stored bag is better than adding more hand-picked setters here, because the control owns its property list and the form doesn't have to track it. I'll wrap the JSON in a PropertyBag with PropertyBag::fromJson and include PropertyBag.h.

Order matters. The button should take its host name before reading its properties, probably because the read logic may use objectName. So setObjectName(definition.name) goes first. The old code didn't set the name at this point, and I haven't checked whether the generic code after the branch sets it again. A test should load a button definition and check that caption, font and buttonset round-trip. It should also check that the object name is already set while the properties are read, and that a missing or empty properties object still gives a usable button.